Three rough edges in the argument parser. First, an option word placed before the subcommand name, as in `morvessa --help read`, stops the parser from finding the subcommand: the root reports the option as unknown instead of letting the subcommand read it. Second, help text wraps one word early, so a line that exactly fills the width gets broken, and help screens come out narrower than they need to be. Third, the "Did you mean" suggestion measures spelling distance in bytes, so accented or combining-mark input gets no suggestion. Each of these should behave as a user expects.

In `Reader::read`, subcommand selection looks only at the first word not yet taken. It uses `std::find` on `used_` and accepts that word only if it is a value and not after the terminator. When that word is an option, like `--force` or `--help`, nothing matches. The root then keeps every word, so `copy` ends up as an unexpected argument and the option as unknown. My fix is to scan forward, skipping words that are used or are not values, and test the first remaining value against the subcommand names. The skipped options stay untaken, so the subcommand reads them. That is why `--force copy -n 1 src` should set the flag on `copy`, and why `--help read` shows `read`'s help.

Only the first value counts. A later value that names a subcommand must not be picked: `x copy` stays at the root with `"2 unexpected arguments: 'x', 'copy'"` and a path of size 1. An option's value is also a value, so `--count 3 copy` stops at `3`. The root then reports `"Unknown option '--count'"`, which is the honest answer because the root cannot know `--count` takes an argument. The old condition also rejected words after the terminator. I still need to check whether those words carry a kind other than value. If they do, the new loop leaves the existing terminator test passing; if not, I keep that check.

Wrapping currently breaks only when the blank falls strictly inside the width. A line that would end exactly at the width is broken early, so `"aaa bbb ccc"` at 7 gives `"aaa\nbbb ccc"`. I'll let a line fill the whole width. The cases to pin down are: a width of 7 against one of 6; a full line right before an explicit line break; a narrow column beside a 26-wide indent, where each word stands alone; and a word longer than the width that must end at a following line break without swallowing it. The root help's `status` entry rewraps at 80 columns, and a help screen at 27 columns makes a good end-to-end check.

`nearMatch`/`editDistance` count bytes, so `o` with four combining marks is far from `o`. I want distance counted in user-visible characters, where a base character and its combining marks count as one. Then `--jso\u0301\u0302\u0303\u0304n` is one substitution away from `--json` and gets the suggestion. The existing byte-level cases, such as `--jsn` at distance 1 and first-on-tie, must keep their results.